The text table cannot be put in a new order, and it offers no cheap way to compare its rows. Users want columns sorted, including dates sorted by the instant they stand for rather than by their text. Rows still need to be removed efficiently.

The store can already hand out a row's text as a built QString, as shared text, or as UTF-8 appended to a buffer. Every one of these copies or allocates. A sort compares rows on the order of n log n times, so building a QString for every comparison would be far too slow. The bytes already sit in the store's blocks. I can let `view(ref)` return a QByteArrayView over `bytes(ref)`. The table can then expose `textView(row)`, and the ordering code, probably collation through ICU, can compare bytes in place.

The view is only valid while the store keeps those bytes. The table's comment says it lasts until the table changes, and callers must not hold a view across a reorder or a removal. The header comments now say that this layer orders the table and uses ICU. A test should check that `view` returns exactly the UTF-8 bytes of the text, covering empty text and non-ASCII characters.